The line store's public interface uses capitalised method names (LoadFromFile, SaveToFile, Get, Put, Add, Delete, Count, Lines and so on). This clashes with Qt, whose types it uses everywhere, and with helpers such as splitFields that already start in lower case. Callers mix two styles in one expression, which reads badly and invites mistakes. The store's methods should follow Qt's lower-camel-case convention: loadFromFile, setText, saveToFile, toBytes, text, clear, count, get, put, add, endsWithLineBreak, hasEncoding, encoding and lines. Deleting a line should be called remove. Behaviour must not change.

Today LineStore declares every method with a leading capital. That covers the public ones and the private helpers FormOfNewLine, Append, Keep, Read8Bit, ReadUtf16 and Encode. The implementation file follows the same style for its file-local functions ForEachLine, ForEachUtf16Line and Decode. It also calls ReadWholeFile, and the fuzz target uses DecodeText and StartsLikeAMark. Meanwhile the code calls Qt members like m_lines.append, isEmpty and startsWith right beside them, so one line can hold both styles. I want one convention, and Qt's is the one the code already leans on.

Most names only need their first letter lowered. Delete is the exception, because lowering it gives delete, a C++ keyword, so that method becomes remove. I prefer remove to something like deleteLine because it matches QList::remove and keeps the short verb style of get, put and add. I also check for clashes. The private append(QString, LineForm) shares a name with QStringList::append, but calls through m_lines still resolve to the list's member, so nothing changes. clear and count match what Qt containers call the same operations, which is a plus, not a conflict. The rename stays the same all the way through: the private helpers and the file-local templates follow too, so the implementation doesn't end up half and half. The comment "The bytes SaveToFile would write" has to name saveToFile.

Every caller has to follow. The unit tests call loadFromFile, saveToFile, lines, count, get, endsWithLineBreak, add, put and remove. The fuzz target uses loadFromFile, get, count, lines, setText and encoding, plus decodeText and startsLikeAMark, and two of its comments mention LoadFromFile and DecodeText. ReadWholeFile, DecodeText and StartsLikeAMark live elsewhere, so they get renamed in their own files together with this one. Any other project code that calls the store still needs a look; the compiler will point at each spot. The test-local helpers in the fuzz target, such as CheckLine, WorkFile, Load and ChooseText, are outside this interface, and I leave them alone.

Nothing about behaviour moves, so the tests need no new cases. The existing reading and operations tests, switched to the new names, should pass exactly as before. They compare the lines, the count, the final line break, out-of-range get and the bytes after add, put and remove, which pins down that the rename is purely cosmetic. The fuzz target's check that the file reader and decodeText agree should also keep holding.